Clicking a device-list row quietly stores the selection, download target and password flags in shared app state, so these can drift from what the list visibly highlights. The configuration buttons and the download should act only on the gateway currently highlighted.

Today ClickDeviceRow writes selectedDevice, downloadTarget, saveSource, selectedAddress and the two password-verified flags into AppState. DeselectDevice clears only selectedDevice, so the download target keeps pointing at the row last clicked even when nothing is highlighted. EndSearch and MainWindow's constructor also patch this state. Every later flow then reads leftovers instead of the visible selection. I want a pure query instead: given the device list and a row, return the gateway to act on, or nothing. It returns nothing for -1, for a row past the end, and for another model a broadcast search found ("其它设备"). A record found at an address always counts as configurable.

MainWindow derives the button state from this query on every click and selection change. A click below the last row still changes nothing. A double-click passes the target straight to the editing flow. The configuration sheet and FinishEditing/CancelEditing then take an explicit edit session and an optional download target in place of the shared fields. Tests should cover both bounds, an "其它设备" row, and an address-found row.